At the smallest window, 860 by 560, the editor hides things: the preset selector and the panic button shrink to zero width, and the SPACE / SAFETY / MIX knobs lose both dial and caption because their panel is only 62 high. The current tests even pin this down as expected. Every control should stay visible and usable at every size the window allows, in both synced and free time modes. No control should leave the window or overlap another. The tests should hold the editor to that across a spread of sizes.

Today the smallest-window test states the loss outright. At 860 by 560 the bank selector keeps 74 and the arrows keep 26 each, but presetSelector gets 0, panicButton gets 0, freeze and throw are cut to 72 and 50, and the caption takes 142. In the layout the space panel is 62 high, and width, diffusion, lowGuard, damping and mix all get zero-height knobs and captions. The header and the columns are fixed-size stacks. When the window shrinks, the last items laid out are the ones that run out of room. The painted title keeps its full 290 pixels no matter what.

The fix is to decide what gives up room instead of letting the last item in a stack starve. In the header, the title can afford to shrink, so it should narrow as the window narrows. That lets the preset bar keep its default widths: the selector stays at 120 and the caption at 262, and freeze, throw and panic each keep at least 56. In the columns, the fixed paddings and strip heights, such as the strip above DRIVE and the gap below the cut row, can shrink in step with the missing height. That way the middle column's panels share the 444 rows and still reach down to the bottom of the left panel. I prefer scaling the slack over another option the code suggests, which is capping the smallest window larger. The minimum size is a product decision, and the room lost there is mostly decorative.

The edge cases are the two ends and the time modes. At 980 wide and up, and at the default height, nothing should shrink, so existing larger-size tests should keep passing. Free mode moves the millisecond knob into the note area, so the note selector has to keep a usable height on a short panel too. The meters are easy to squeeze by accident. The input meters need at least 110 rows and must end 10 or more above the left panel's bottom, and the output meters need 170.

Other tests move with this. The preset-bar test that asserted the selector was 0 wide at the smallest window now asserts 120. The fader tests change to match how JUCE maps the range over the track and leaves the text box aside. The drag code also has to measure against the track width rather than the whole slider. Those are separate fixes, but they touch the same fader and belong with this.

For tests, I rewrite the smallest-window test to pin the concrete numbers: the preset bar widths, button minimums, the space panel ending with the left panel, knobs at least 48 high with 16-high captions, and the meter heights. Then I add a broad test. It walks ten sizes from 860 by 560 to 1600 by 1040, toggles tempoSync, re-syncs the editor, and reports every placement problem from a shared helper. The helper checks that each control is large enough to see and use, sits inside the window, and overlaps no other control. Every failure message should name the size and mode.